The terminal and client port services, the controller listener, the scheduler and store preparation all reach the database through one process-wide path that is set once at startup. That means two servers or benches in one process cannot point at different databases, and tests have to mutate global state. The server and the bench should each say which store to use, and every network worker should serve requests against that store.

Right now NetworkWorkers takes the listen address, the clock and the per-address limit, and builds three workers. The controller listener gets the clock. The two SelectLoops are handed the free functions TerminalService and ClientService directly. Those functions, and the answer helpers behind them, open Database::DefaultStore(), which reads the global database path. The Server should keep a Store, so NetworkWorkers should take a const Store& and pass it on. ClientService becomes a function of the store plus the usual arguments, and ClientServiceOn(store) returns a ConnectionService bound to that store, so SelectLoop keeps the same callable shape. TerminalServiceOn does the same for the terminal port.

Each lambda captures the Store by value, not by reference. The workers run on their own threads and may outlive the call, so a copy avoids any question of how long the caller's reference lives. The clock, by contrast, is still captured by reference, as it is today. I need RunControllerListener to accept the store, and the bench to build ServedLoop from the bound services. A test should run two loops on different stores in one process and check that each answers from its own data.